Reading a file's version strings starts with a `VerQueryValue` call for "\VarFileInfo\Translation". That call walks the block from the root. Then `queryVersionStrings` walks from the root again to reach "StringFileInfo" and the table. The caller also has to decode the first language and code page by hand. I want one call that returns the named strings of the table the block's first translation names, with the block's top-level sections walked only once. It must give exactly what the two-step path gives, whatever order the sections come in. If the block lists no translation, the result is empty.

Today `readVersionTexts` calls `VerQueryValue` on "\VarFileInfo\Translation" and rejects a `len` under 4. It memcpys the language and code page into a `Translation` and calls `queryVersionStrings` with `translationKey(first)`. `queryVersionStrings` does `readNode` on the root, then `child` for "StringFileInfo", then `child` for the table. So the root's children are scanned twice, once per look-up. The translation decoding also sits in the caller, where it is easy to get subtly different from what `VerQueryValue` reports.

My plan is to split the inner loop of `queryVersionStrings` into an internal `tableStrings`. It takes an optional table node and the names, and returns all-empty when the node is missing. `queryVersionStrings` keeps its behaviour: the same three-step descent, then it hands the result to `tableStrings`. The new `queryFirstTranslationStrings` walks the root's children once with `forEachChild`. It keeps the first "StringFileInfo" and the first "VarFileInfo" it meets and stops once it has both. Taking the first of each matters, because a look-up from the start of the list would find the first and ignore any later duplicates. That is the order `child` probably searches in, and it is what has to match. The walk compares keys with `keyIs`, the same test `child` would use, so case folding agrees.

Next it calls `child` for "Translation" under VarFileInfo. If the node is missing or its value is under 4 long, it returns a vector of empty optionals, one per name. That matches the caller's old early return. The "under 4" test has to use the same length `VerQueryValue` reports, so I'm pulling the text-versus-binary rule into `valueLength`: for a `kTextValue` node, `valueBytes / 2`; otherwise `valueBytes`. `VerQueryValue` and `tableStrings` both use it too. That keeps a Translation node marked as text agreeing with the two-step path even though the check looks odd. The two WORDs are read with `u16` at `valueAt` and `valueAt + 2`, matching the memcpy on a little-endian layout. The table is then `child(strings, translationKey(first))`.

Another option would be to keep the two calls and just move them into a helper. That tidies the caller but still walks the root twice. A single walk also puts the translation decoding in one place. I'm not caching anything across calls; the block is parsed fresh each time, just as before.

Edge cases: VarFileInfo coming before StringFileInfo, or missing entirely; a StringFileInfo with no table for the first translation (all names empty); a Translation that lists several pairs, where only the first counts; a Translation shorter than 4; a Translation flagged as text, where the halved length changes the threshold; duplicate sections. A malformed root already gives `readNode` an empty optional, so both sections stay absent and the result is empty.

The header gets a declaration with a comment that states the equivalence. `readVersionTexts` switches to the new call and drops its memcpy and `VerQueryValue` steps. Tests should build blocks by hand, varying section order, duplicates, translation length and text flag. For each, they should check that every name's presence, buffer pointer and len match a one-by-one reference that uses `VerQueryValue` plus `queryVersionStrings`. The fuzz-style `exercise` routine should assert the same equivalence on arbitrary bytes.